The install window is not reliably centred on the screen. When Qt holds a frame for it that the window manager has not really put around it yet, or when the window is frameless, it ends up offset. It should be centred, frame included, just as the dialogs already are.

Right now `InstallWindow::centre()` counts the frame as known whenever `frameGeometry()` differs from `geometry()`, and then takes `frameMargins()` as they are. Qt can read a frame while the window manager is still building it. Such a frame can have negative margins, and this code believes it anyway. The dialog placer in the other file already handles this. It works out the margins Qt holds from the two rects and believes them only if they are non-null and plausible, otherwise falling back to `expectedFrame()`. It then subtracts the held frame's top-left, because `move()` positions the frame Qt holds.

Rather than copy that a second time, I am putting it in one platform helper, `centringMove`, and using it from both places. Frameless windows are covered by having `expectedFrame()` return empty margins for them. With no window handle, the window is centred with no frame. Tests should pin down three cases: implausible held margins, plausible ones, and a frameless window.